Source formatting is inconsistent across the code and tests. Some long lines are hand-wrapped, some short ones are needlessly split, and loop bodies sit on the loop line. Everything should follow one formatter style so future diffs show only real changes.

In this test helper, the PrivateHome constructor saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH in a one-line for loop. It also hand-wraps the QFile::setPermissions call, putting the permission flags on one continuation line. Elsewhere, other files show the opposite habits: long expressions left unwrapped, short calls split across lines, and a template header on the same line as the function. Nothing is broken. The code just does not match a single formatting rule, so every edit risks unrelated whitespace churn.

I run the project's formatter over the whole tree rather than tidying lines by hand. Hand edits would drift again; the formatter gives one answer for every line. The for loop still has a single statement as its body, so moving it to its own line keeps its meaning. The same check applies to any unbraced body the formatter moves. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.